When a scanner's default resolution is not one of the values it lists, the scan dialog should preselect the closest listed value. The main-window scan test only mentions this in a comment on a later scan and never checks it, so a regression would go unnoticed.

In the MainWindowScan test, the comment "The device's own first listed resolution stands for its default outside the list" sits above the second scan. By then the dialog carries over the mode from the first scan ("Color"), and the resolution was set to "100" by hand. Nothing there checks what the dialog preselected on its own. I also want the comment to describe the rule I mean, which is the closest listed value, not the first listed one.

The only point where the device's default is visible, before the user changes anything, is the start of the first scan. So inside that first callback, before choose() sets mode and resolution, I expect cboResolution's currentText to be "50", and I put the reworded comment next to that check. The stale comment above the second scan goes. That scan keeps its own checks. "50" is presumably the listed value nearest the test device's default. If the first listed value is also 50, this assertion alone cannot tell "closest" from "first", so the device's values probably need a look.